When a key script drives a child program, the runner hands the next key as soon as the child's terminal is out of line mode and the child has been quiet briefly. A child that has just taken a key and is still busy, but silent, can get the next key too early. A program that flushes its input before asking its next question then throws that key away, and the script loses keys. Scripted keys should arrive only once the child is actually waiting for input, so that scripts like "ab" reach the child whole and in order.

Today Serve() gives a scripted key once four things hold: the terminal is open, the key holder is idle, the child has been quiet long enough, and ReadsKeysOneByOne() sees ICANON cleared on the master. "Long enough" is kQuiet normally and kScriptRanOut once the script has run out. The trouble is that "quiet and not in line mode" does not mean "reading". A child that took a key and is now working, its terminal still in raw mode, looks exactly like one waiting for the next key. If it then flushes its input before asking again, the key we pushed into the pty in that gap is lost. A human never hits this because they type after seeing the prompt.

The better signal is whether the foreground process is blocked reading its terminal. I would take that from the system, probably from /proc/PID/syscall. The helper ForegroundInputWait(master_) from terminal_reader.h returns kWaiting, kNotWaiting or kUnknown. I would add a check, AsksForAKey(quiet), as a further condition after ReadsKeysOneByOne(). That way the existing quiet and mode tests still filter first, and the syscall is only looked up when a key is otherwise due. I rejected simply making kQuiet longer. It would only move the race, it would slow every scripted run, and a busy machine would still lose keys.

The edge cases decide how this degrades. When the system cannot tell, because the file is missing or ptrace rules block it, I fall back to quiet alone. I remember that in system_tells_waits_ for the rest of the session, so we do not keep asking a source that has already failed. The child could also be blocked in a way the check does not recognise as a terminal read, or be waiting on something else entirely. For that, a child quiet for kScriptRanOut gets its key anyway, so a script can never stall forever on a misread state. kNotWaiting returns false and Serve() tries again on a later pass. The comments on kQuiet and kScriptRanOut need updating to describe the new condition and the fallback.

The change is small in this file: the member flag, the method declaration, the extra condition and the include. The real work of reading the wait state lives in the terminal reader, and I still need to check there how it finds the foreground process group of the pty and maps it to a syscall number.

For the test, I would type "ab" into a child run as "showkey again". I understand that mode to take a key, do some work, flush, and ask again. The test should confirm that rows 4 and 5 show "Key: 61" and "Key: 62", that no key is left over, and that the exit code is 0. Without the wait check, the second key would probably be flushed away.